Forms built from Qt Designer files expose fewer translatable texts than they really hold. Tree widget item texts and table widget cell texts never appear. Shortcuts such as "Ctrl+S" are not offered as texts. When the form loader cannot create a custom widget and falls back to the base class, the texts stored as dynamic string properties are lost to the translation tooling as well. All of these should be readable and writable like any other form text, so that packs can translate them and dumps can list them. Without this, translations of real Designer forms stay incomplete.

Today the host layer describes a widget's texts in three ways. It uses its meta-object properties, classified by `KindOf`. It adds the standard collections registered in `AddStandardCollections`, such as combo box items, and each of those appears as a Class property named after the collection. `ReadString` and `WriteString` then resolve a name either to an item prop of a collection or to a `QMetaProperty`. Three kinds of real text fall through. `QTreeWidget` and `QTableWidget` have no collection. `QKeySequence` properties are not mapped to any kind in `KindOf`, so they are not offered as strings. Dynamic properties are not looked at at all. The last case matters because a form loader that cannot create a custom widget builds the base class and keeps the designed texts as dynamic properties.

For trees I add a collection in the same shape as the existing ones. Its count walks a `QTreeWidgetItemIterator` depth first, and a small lambda finds the n-th item the same way. That is linear per access. Forms are small, and a flat index keeps the existing `TCollectionType` model unchanged. Tree items have columns, so for each column I repeat every role name with the column number as a suffix, leaving column 0 plain. That gives "text", "text1", "toolTip2" and so on. I cap the number of columns with a constant. A cap is needed because the props are registered per type, not per instance, and Designer forms rarely use many columns. For tables, the count is rows times columns, and every cell counts even when it has no item. That way an index always names the same row and column. Reads of an empty cell give an empty string, and writes to it do nothing, so no item is created behind the user's back. A table with zero columns must not divide by zero, so the cell lookup returns null in that case.

I do not want these two collections listed as Class properties in `PublishedProperties`. Whatever walks the form probably already reaches item texts another way, and listing them would duplicate or break stored names. So I mark them `Listed = false` and make the publishing loop respect that flag. The flag's default in the collection type still needs checking, so that the existing collections keep being listed.

Shortcuts become WString in `KindOf`. Reading converts through `QKeySequence::toString` with `PortableText`, and writing parses with `fromString` in the same format. This keeps pack texts stable across platforms rather than depending on native key names.

For dynamic properties I write one predicate. It rejects names starting with "_q_" (Qt's own) or "_lx_" (our marks, such as the form component mark), rejects anything that is a real meta property, and accepts only values whose type is `QString`. `PublishedProperties` lists these as WString with the type name "QString". `ReadString` and `WriteString` check the predicate before the meta-property lookup, because a dynamic property would never be found there. One consequence is that a dynamic property written with a non-string value stops counting as a text. That is acceptable.

Tests should pin down several behaviours. A tree with nested items and several columns should dump and translate each item's text under the suffixed names. A table with a missing cell should keep the indices aligned. A shortcut should round-trip as "Ctrl+S". A promoted widget loaded without its plugin should expose its string dynamic properties, while "_q_" properties stay hidden. The `TFormTextRecorder` mechanism in the form code probably interacts with these texts too, and that still needs a look.